The configurator's question dialogs are supposed to stay above the platform's windows, the way native message boxes do. Today they can still open behind other windows, where the user may miss them while the application waits on an answer. They should reliably stay on top.

MakeBox builds a QMessageBox from the icon, caption, text, buttons and owner. It sets Qt::WindowStaysOnTopHint first and then calls setWindowModality(Qt::ApplicationModal). The comment on the hint shows the intent: these boxes should behave like platform message boxes and stay above other windows. The order is the problem. Changing a message box's modality resets its window flags, so the stay-on-top hint set just before it is probably lost, and the dialog can end up behind other windows.

The simplest fix is to set the modality first and the flag afterwards, with a comment saying the order matters so nobody swaps them back. Applying the flag again after show would scatter the fix, and dropping the modality is not wanted, so I keep both settings in this one place. A test should build a box through MakeBox and check that both the ApplicationModal modality and the WindowStaysOnTopHint flag are present on the returned box.